The ergo bar's stage-timing codes, the 30-second warning and the stage end, are private constants. They are tied to the main frame's message 0x501 by hand. These codes should come from the shared definition of frame messages, so the bar and the frame cannot drift apart.

Right now the bar rules file defines its own kStageWarningCode (1226) and kStageEndCode (1252). ProcessTick passes them to SendTimingMessage, and the frame is expected to recognise those same numbers when it handles message 0x501. That agreement lives only in a comment. The frame is now moving to frame_messages.h for its user messages, so the stage-warning and stage-end values belong there as zave::frame::kStageWarningField and kStageEndField. The local constants should go, and ProcessTick should send the shared names. I am keeping SendTimingMessage's signature but renaming its parameter to "field" and rewriting its comment, because what it carries is now a bar field from the frame's own definitions.

Other code has to change too. The rules source needs to include frame_messages.h. In the test, the Handle helper and every expected Host::Sent entry should use the shared names. The test should still check the timing itself: the warning at the first tick after 30 seconds before a stage ends, the end at the first tick after the stage's time is up, and a stage end that arrives late moving nothing.